The comment on the Sun table's sampling step reads as if the 14-day lunar term were the Earth series' shortest period. Terms of 7 to 10 days also exist. The comment should say so and explain why half-day samples still hold the table to the series' own rounding, so readers can trust the step.

The comment above kSampleStepDays justifies eight samples half a day apart (three at or before the instant, four after). It calls 14 days the shortest period in the Earth's series, but the series also has a few terms of 7 to 10 days. Someone checking the claim would find it false. They might then doubt the 1e-14 AU figure, or the conclusion that the table matches XYZSun to a few 1e-13 AU. The precision matters more now that other code leans on the accurate Sun, for example phase angles of near-Earth bodies.

I'll only rewrite the comment. I'll call the 14-day term the largest short-period term, about 1e-5 AU, and say the 7-to-10-day terms are below 1e-8 AU. That keeps the reasoning for the 0.5-day step intact, so the constant stays as it is and no behaviour changes. The existing statements about the series' rounding and the 1e-12 AU cost of one-day sampling stay unchanged. No test needs to change. A check that the table agrees with XYZSun to about 1e-13 AU would still be the right way to pin this down.